A keyboard or pad player, for example on a Steam Deck, has to reach every item on every launcher page using only the arrows, Enter and Esc. Today the tests only show that Netplay can be reached from home by keys. Nothing confirms that each button, slider and row on every page, and in the Host Lobby dialog, can actually take the focus, or that Esc backs out of each page and dialog. I want a check at the Deck's 1280x800 screen size that proves this, and that walking through the pages changes no setting.

A script driven by keys alone can already be followed to some extent. On each frame where the view or netplay dialog changes, the backend prints a "[dbg] shown: view N dialog D" line. It prints this in script_step, after the frame has been drawn. If each focused item also logs a "[dbg] focus:" line while it is drawn, then a page's first focus line comes before that page's "shown" line. It would then be credited to the page before it. So the "shown" report has to happen before draw_ui. It should also depend on a flag set when a test script is active, so that ordinary users never see this output. There is another catch. On a page's first frame Dear ImGui only places the focus and applies it a frame later. The backend should skip presenting and stepping the script on that frame, so that keys arrive once the focus ring sits on the default item.

In the test itself, I'd rather not take a screenshot for every item. That would mean dozens of images and fragile pixel checks. Parsing stderr is cheaper and more precise. A small parser reads the lines in order and keeps the current page from the last "shown" line. It files each focus name under that page in a map from page to a set of names. It also records the page whenever the name is "(unnamed)". It keeps the list of pages in the order they were shown. The home page comes back after every Esc, and its focus names merge into one set, which is fine because the check is coverage, not sequence.

The script starts from PLAY, where home puts the focus. It moves through the footer, the links, the ROM patch row and Choose ROM. Then it opens each page from the home links in turn: Settings, Controls, Netplay with its Host Lobby dialog, Mods, Assist Tools and Credits. It walks each one with counted arrow presses and leaves with Escape. In Settings, both confirmations ("Skip on Boot", "Restore Defaults") are opened with Return and closed with Esc, so none of them commits. The Controls item list is long. I'll build it from the GBA example's inputs, each with a "key" and a "pad" name, plus the hotkey names, rather than write it out by hand.

There are three assertions. First, no unnamed item ever took the focus, because an unnamed item means a widget the page never labelled for the log. Second, every expected item appears in its page's set, reported one item at a time so a failure names what was missed. Third, the order of shown pages alternates home, then page, then home, with Host Lobby as dialog 1 between its view-3 entries. That order is the proof that Esc leaves each page and the dialog.

The walk passes over things like "Volume -" and "Volume +" without pressing them. So I also check that stdout still reports "volume: 80", as evidence that the walk changed nothing. The run should end through the script's quit, and I assert the same exit status of 1 that the harness probably expects for a scripted quit. That still needs a look against the other tests. One screenshot at the end stays as a visual record.

Elsewhere, the setup job popup's OK button is drawn inside a bare if-expression and has no focus name. It should register through note_button so it isn't logged as unnamed if it ever takes the focus. The test file needs map, sstream and vector.